When a file is too large to import within one pass's time budget, the program stops partway and later passes are supposed to carry on from where it stopped. Two cases break this. First, if passes run days apart and ImportLogDays is shorter than the gap, the record of how far the stopped file got is lost. The next pass then starts over, and in append mode every row already written is written again. Second, a record tree with a single root and many slow details never gets any further, because each pass throws away what it wrote inside that root. Every stopped file should finish after enough passes, with each row written exactly once.

The existing parameterised test, StoppedFileProgram with LaterPassesFinishIt, covers a stopped file in Merge and MergeAlways modes and a record tree built by treeBlocks. None of those cases can show the two failures I care about. In treeBlocks there are several roots, so progress at whole-root granularity is enough to finish. The passes all run close together, so the retention setting never gets in the way. I want the tests to fail on the current program and pass once the behaviour is fixed.

For the tree case I build a tree with a single root, W1 in kvd_d40, whose details come from slowBlock in mode 4 with kSlowRows rows linked through d40_id. If the program only counts a root as done once every detail under it is written, a pass that stops inside W1 records nothing and the next pass starts the same work again, forever. The fix should keep the detail rows a stopped pass already wrote within the root and resume after them. Adding it as another StoppedFile value, OneRootOfManyDetails, reuses the existing loop and assertions rather than duplicating them.

The second failure probably comes from where the stopped-file note lives. It appears to sit with the import log entries that ImportLogDays prunes. With ImportLogDays=1 and passes two days apart, the note is likely gone by the next run. One tempting answer is to lean on keys so that a repeated write lands on the same rows. That works for merge modes but not for append, which has no keys and would double every row. Another is to stop pruning altogether, but that throws away the point of the setting. I would rather exempt only the note of a stopped, unfinished file from pruning, so it outlives the setting until the file completes, and then let it go normally. I still need to check exactly where pruning happens and how the note is keyed.

For the test, StoppedFileDaysApart derives from FileBudgetProgram and takes the mode as a parameter. Mode 0 is named Append and mode 9 MergeAlways. It calls writeOptions(60, 1) and countWrites, then appends ImportLogDays=1 under [Options] in the client's syncomat.ini. It drops one slow block of 600 rows and runs the client with NMQ_CLOCK_AT set to odd December days, starting at day 1, stepping by two while day is below 30, and stopping as soon as nothing is waiting. Each pass gets a fresh programEnvironment so the clock is the only thing that varies.

The assertions pin down three things. Nothing is left waiting. rows() equals 600. A direct count on kvd_d31 also returns 600, so a doubled append is caught independently of whatever rows() measures. The day bound keeps a program that never finishes from looping endlessly; in that case the test fails on the waiting check instead.

Edge cases to keep in mind: the day formatting must zero-pad single-digit days, and the clock string has to parse as a valid timestamp. Mode 2 blocks stay whole-or-nothing, as the existing FileBudgetProgram test asserts, so the resume logic must not apply to them. The note also has to disappear once the file completes, or retention would never clean it up.